When the launcher cannot save its window size, the terminal message gives the raw path and plain strerror text. The settings page explains the same kind of failure better: it names the file a link leads to, or a broken link. The terminal should use those same words.

Today write_window_size calls platform_replace_file. On failure it prints the path exactly as given, together with std::strerror(errno). The settings page works differently. launcher_model_save_settings calls platform_write_failure_words to get an absolute path, or the link's target. It then picks its own words for ENOENT, ENOTDIR and ELOOP, or when the file is elsewhere, but never for EBUSY, where it uses launcher_save_failure_reason. So the two places disagree about the same failure. I don't want to copy that branching into each caller. I'll pull it into one function in the model, launcher_save_failure_words, and have the settings page use it too.

Here I only print its file and why. The return value doesn't matter on the terminal because we always print the resolved file. I'll read errno right after the failed call, before anything else can change it. write_setting in the other file gets the same treatment. A test should check that a dangling link and EBUSY produce the same wording on both the terminal and the settings page.